The fault tests prove that writes are refused while the disk is full or the file is locked. They do not prove much about what happens once the fault clears. After recovery, the main window is checked only for re-reading, printing, a colour change and adding ticked items. The item editor is only opened and closed and expected to change nothing. No test shows that a grid edit, an editor colour, a new category or an edited item made after recovery stores only its own change. Stale state left by a refused write could slip into the file unnoticed. The tests should cover these writes in both windows.

Today the disk-full test calls everyWriteInBothWindowsIsRefused, makes room, and then runs laterCommandsWriteOnlyTheirOwn. That helper keeps a running ListState and judges each step against an Intent. The main window steps are cmdRef with Print, a Back Color, and tickAndAdd({0}). The editor part is a single visit: Add, cmdRefresh, cmdRefreshCombo, cmdNext, cmdQuit, all expected to be Intent::none. So nothing in the editor is written after recovery, and a leftover pending category or a half-edited record could reach the file without the test catching it. The grid quantity edit is also never tried after recovery, although it is one of the refused writes.

I want two recovery helpers, one per window, that share the running-state bookkeeping. The lambda that reads, judges and advances the state should become a small class, FileSince, built from a path and exposing state() and expectDone(Intent). expectDone returns early if the test has already failed. That way one broken step does not pile up misleading failures. The main helper adds a grid edit of the first row's Quantity to "9", judged with Intent::editCell. The editor helper re-reads with Refresh, Refresh Combo and Next. It then sets the editor's Back Color and judges it against settings2 with settings(true, …). It adds the category "Herbs" through cboCat and Cancel, then goes to cmdFirst, edits field 3, and updates. That update is judged with Intent::editItem, using the id taken from recordShown.

Splitting the helpers means splitting the disk-full test as well. It runs the main refusals, makes room, and runs the main recovery. Then it fills the folder again, opens the editor, runs the editor refusals, makes room, and runs the editor recovery. Each stage returns as soon as the test has failed. In the lock test every refused write waits out the busy timeout. So I keep it to a list row and a settings row, MainWindowWrites 0 and 6, and follow them with the main recovery only. The editor write and its cmdQuit leave that test.

Some refused writes need small fixes to stay deterministic. "Add Checked Items" ticks rows 1 and 4. Without cmdSelNone afterwards, the later tickAndAdd({0}) would probably add more rows than the single one the Intent expects. Whether Cancel is still visible after a refused Update is not something I want to assume. So each editor write calls a helper that clicks cmdCancel only when it is visible. "Edit and Update" starts from cmdFirst so it edits a real record.

In the refusal check, an exception thrown by write.make() should fail with the write's name rather than abort the run. After a refusal the editor may show an empty record, 0 followed by three nulls. That state is honest, not a record the file lacks, so I accept it alongside any record that before.cartstock contains.

The tests should pin down a few things. Each refused write leaves the file unchanged and shows one message besides any question it asks. Once room returns, each later command's change is exactly its own Intent in both windows. This includes the editor settings, a category added once, and an item edit that carries no earlier refused write such as "Renamed" or "Saffron".